When the file chooser asks whether to replace an existing file, warns that a file was not found, or names the selected files in its message box, a long name or path is shown as one unbroken line. The message box then grows wider than the screen, so the name and the dialog's buttons can end up off-screen. Long names in these questions should wrap the way tooltips already wrap: broken to fit about half the screen's width, with every line of a name still reading left to right. The user should always be able to read the question and reach its buttons.

Today, TipText already does what I need, but only for tooltips. It picks the widget's screen, or the primary screen if there is no widget. It takes half the available width, using 400 when there is no screen and never less than 200. It then breaks the shown text with LinesBrokenToWidth in QToolTip::font(). If the shown text is wrapped in an isolate, it puts that isolate around each line instead. The chooser's questions in ConfirmReplace, WarnNotFound and WriteOutNamesIn use only ShownNameText, which writes the name out but never breaks it. So a long path stays one line, and the QMessageBox grows to that width.

The fix is to let the line-breaking part be used without the tooltip font or the tooltip's choice of width. I plan to split TipText into two helpers. ShownInLines takes the shown text, a font and a maximum width, and does the isolate handling and the breaking. HalfScreenWidth holds the screen logic. TipText then becomes a call that joins these two with QToolTip::font(). I could call TipText from the chooser directly, but that would measure the lines in the tooltip font. The message box draws its text in its own font, so the measured widths could be wrong. Passing the chooser's font() is closer to what the box uses, though the box's label font may still differ slightly. Half the screen leaves room for margins and buttons.

In the chooser I add a private QuestionName helper, so that the three call sites share one definition of "a name as a question shows it". WriteOutNamesIn is the subtle one. It replaces the quoted raw name in the box's text with the quoted shown name. With breaking, the replacement can now hold newlines, and the quotes wrap the whole broken block rather than each line. That is acceptable. When the name is short, a single line without a newline comes back and the text is as before. The header has to declare the new helpers and forward-declare QFont. Its comments should move the line-breaking description onto ShownInLines. Elsewhere, the save-settings tooltip can now go through TipText as well. The dialog-centring code should clamp its position to the screen's available area, so that a dialog centred on a window near the screen's edge does not spill off-screen.

There are some edge cases. A name with no blanks must still break anywhere, which LinesBrokenToWidth already handles. Empty lines must not get isolate marks, and the existing check stays. The screen fallback must keep its minimum of 200 so that odd setups still get a usable width.

Tests should pin down a few things. ShownInLines with a narrow maxWidth should give several lines, each within the width in the given font, with every non-empty line wrapped in the opening isolate character and U+2069 when the input was isolated. A short name should come back unchanged apart from being written out. HalfScreenWidth should never return less than 200. TipText's output should stay what it was for tooltips.